The "表格列设置" entry in a query window's "more" menu always lets users rename column captions, even on reports whose captions must stay fixed, such as the account balance detail report. Pages should be able to say whether captions are renamable, and the column dialog should respect that.

Today, BaseQueryManager's "表格列设置" menu action calls SetColDialog::showMe with a hard-coded true as the renamable argument, so every page gets a dialog that lets the user rename columns. That matters for reports whose columns are addressed by their captions. The account detail report reads values through the Chinese aliases 单据编号 and 收支类型 to open records. A renamed caption could probably break that lookup, or at least make the report disagree with what the code expects.

I'll keep the flag as state on the base class (m_renamable), set by pages through setCaptionsRenamable, and pass it to showMe. ReportPage then calls it with !report.fixedCaptions. Pages that never call the setter must keep today's behaviour, so the member has to default to true. I still need to check whether the btnSet handler also opens SetColDialog with a hard-coded true and needs the same treatment. A test should check that a fixed-caption report opens the dialog non-renamable, and that an ordinary page still allows renaming.